Only files that fit in a single run read are handed to the parallel writers today. Files of a megabyte or two, which are common on real volumes, are still written one at a time by the run itself. That keeps a large share of a copy-out serial. Files up to a few megabytes should also be written beside the run, with the same guarantees as now. A half-written file must never sit under its real name, and nothing that holds the name must be replaced. A Stop must still only wait for a bounded amount of work. Larger files stay with the run so they can be cut and show progress.

Right now `CopyOutFile` hands a file to `SmallFileWriters` only when `file.copySize <= kRunReadBytes`. The writer opens the final name with O_CREAT|O_EXCL and fills it. If the open fails, the outcome is `OpenFailed`. If anything else goes wrong, it unlinks the name and leaves the file to the run. In my test fixture, `f1/big.bin` at 1536 KiB is the large file that the run writes itself. That suggests it sits above `kRunReadBytes`, though I only infer that. Batches close at `kBatchFiles` files, whatever their size, so letting bigger files in would also let a Stop wait on much more data.

The plan is to raise the hand-over limit to a new per-file ceiling of 8 MiB and close a batch at 8 MiB of data as well as at the file count. Together with `kMaxInFlight`, that bounds what a stop still lets finish. A file written in one copy can still go straight under its name. A file larger than `kRunReadBytes` grows under a hidden temporary name and is then put in place with renameat2 and RENAME_NOREPLACE. I'm not deriving the temporary name from the real one, because the real name may already be as long as a name can be, so the engine numbers them with the pid. If the rename fails because something took the name meanwhile, that file keeps the name. The temporary file is removed, and the outcome carries the errno. Since that failure is no longer only an open failure, `OpenFailed` becomes `Failed`. A file system that returns EINVAL or ENOSYS for the flag gets the temporary file removed, and the run writes the file as before.

In the test, `big.bin` now goes through the temporary-name path, so I assert its content matches the source. To keep covering the run's own large-file path, I'm adding `huge.bin` at `kFileBytes + 4096`, just past the ceiling, with a distinct pattern. That file doesn't fit the old 32 MiB image comfortably next to the rest, so the image grows to 48 MiB. The written count becomes `3u * 45 + 6`. The serial-versus-parallel comparison should still agree now that a temporary name and a rename sit in between.

In the test where a name is already taken, the second file's open still fails with EEXIST and the other file's content survives. Only the outcome's name changes, to `Failed`. A test that makes the rename itself collide would pin down the new branch, and it is probably worth adding separately. The copy-out engine tests also gain a way to set writer threads, which probably serves similar checks there.